The SMTP wire test for a server that stops reading after DATA assumes the connection holds about 40 KB and sends a 60 KB message. On machines with larger TCP send buffers, the whole message can fit, so the end still leaves and the test's premise breaks. The test should hold whatever this machine's socket buffers are.

Today the test server's stopReadingAtData comment claims the line holds about 40 KB at most, and the test sends a fixed std::string(60000, 'x'). That figure really depends on the kernel. A client socket's send buffer can autotune up to the largest value in /proc/sys/net/ipv4/tcp_wmem, which is often several megabytes. On such a machine, 60 KB is swallowed whole and ".\r\n" goes out. I want a static helper on SmtpTestServer that reads the three tcp_wmem values and returns the largest. If the file can't be read, it falls back to 4 MB, which I treat as the kernel's default. I add 2 MB of headroom for the server's small receive window and for libcurl's own upload buffer.

I take std::max over all three values rather than trusting the order. That way a partial read that leaves least or usual at zero still gives a sane bound. This needs std::ifstream and std::max over an initializer list, so both headers come in. The header comment and the test comment should then speak of the helper, not of 40 KB. The test itself builds its message at exactly that size. The message gets larger and the test may slow down, but it stays independent of the clock.